Once a single keychain call fails (a locked keychain, a time-out), secure storage moves to memory for the rest of the run and stops talking to the keychain. After that, signing out never deletes the session that was stored while the keychain worked, so the next start restores it. Removal must still reach the keychain. Reads and writes should keep staying in memory.

Today the storage falls back to memory after the first keychain failure. From then on read, write and remove all skip the keychain, and there is no second warning. The existing test even pins this down: after a remove, the keychain call count is unchanged. For reads and writes that is right, since asking a broken keychain again only repeats the failure and the warning. For remove it is wrong. An entry such as "sb-ref-auth-token", written while the keychain worked, stays in the keychain when the user signs out. A keychain that is only temporarily locked then hands the old session back on the next start. The fallback flag only records that this run cannot rely on the keychain. It does not mean the keychain holds nothing of ours.

So remove should always try the keychain as well as clearing the in-memory copy, and the flag should keep steering reads and writes only. If the keychain still fails on remove, I log a warning that says the entry "could not be removed from the system keychain". The user needs to know that a stale secret may remain. The in-memory value is still removed, and a later read still returns nullopt. The existing test should show that a second read does not touch the keychain, and it should expect the new removal warning. A new test should store a value with the keychain working, then switch it to failing, read once, and check that isKeychainUsable is false. It then switches the keychain back to working, removes the entry, and checks that the keychain's entries no longer hold it.